The viewer's persisted preferences live as a scatter of loose globals: the fonts FONT and XFONT, expmultispace, scale_bitmaps, linksel_visible, the bookmarks, the colours, the window placement and the last-loaded path, page and line. Nothing ties them together as one stored record. They should be reachable from a single settings owner. That makes it clear what is saved, and it lets the rest of the viewer stop depending on free-floating names.

Today the command handlers in this file read and write the bare globals. step_selection and follow_selection pass linksel_visible to step_link_selection and link_visible. toggle_xfont flips viewer.text_font between &XFONT and &FONT. toggle_multispace and toggle_scale_bitmaps flip expmultispace and scale_bitmaps, then call save_settings_div and relayout_view. Once the settings are gathered into one settings object, every one of these references has to go through it. The same goes for the other places that touch them: menu check marks, window placement, bookmarks, font measuring, the start-up choice, wheel zoom and the brush colours. The colours BCKCOLOR and POPCOLOR become accessor calls rather than plain values. In open_first_hypertext a local already called settings would shadow the new object, so it needs renaming to something like stored.

I keep the behaviour identical and only change how the values are named. The toggles still save and relay out exactly as they do now. The pointer comparison in toggle_xfont only keeps working if viewer.text_font is set from &settings.FONT at start-up, and that line has to change with the others. Otherwise the identity check silently fails and the menu check mark goes wrong. A test should check three things. Toggling the alternate font twice returns the original pointer. The multispace and scale-bitmaps toggles each flip their stored field and persist it. Link selection still respects linksel_visible read from the settings object.